Top messages always go out with an empty speech name, so the game picks one of its radio sounds by itself. The opening message of the first mission should be spoken with a fixed speech sound. That way every flight of that mission plays the same line instead of a changing one.

Right now Asm::Top pushes the face, then the text, then an empty string before calling WriteMsg. That third argument is the speech name. Since it is always empty, the game falls back to one of its radio sounds, and there is no way for a mission script to ask for a specific speech file. The smallest fix is to make the speech name a third parameter of Top that defaults to the empty string. Every existing two-argument call keeps the same WriteMsg argument order, so it still compiles and behaves exactly as it does now. I prefer this to a separate "spoken top" helper, because that would only duplicate Top's body.

On the caller side, the first mission's welcome message in MissionParts passes "message2", which probably refers to sounds/speech/message2.wav. I still need to check that the file really ships under that name and that WriteMsg expects the name without the extension. A test should check two things. A call to Top with a speech name should emit that name as WriteMsg's third argument. A call without one should still emit the empty string.